Several free functions in the zirp namespace, such as LookupFuelPrice, AmountInWords, IsNonWorkingDay, ScrambleText and RunGeneration, start with an upper-case letter. Methods and other functions use lower camel case. These should be renamed to that style so the codebase reads consistently. Callers and tests should keep working unchanged in behaviour.

Some free functions in the zirp namespace start with a capital letter: LookupFuelPrice, AmountInWords, IsNonWorkingDay, EasterMonday, PeriodBounds, DrawDay, ScrambleText and RunGeneration. Helpers such as singleTripRows, roundTripRows and sqlDate are already lower camel case, so the capitalised ones stand out. I'm renaming them to lower camel case and not the reverse, because most of the code already uses that style. Type names like FuelPriceLookup stay capitalised because they are classes. A gtest suite name in the amount-in-words test was also changed to amountInWords. That is harmless, though it only changes how the test is labelled.

This is a pure rename. The declaration, the definition, and every caller have to change together: the trip-row builders, the generator, the CLI tests and the calendar tests. Any stale call anywhere would fail to compile. In this test file, the only things that change are the two calls to LookupFuelPrice. The second checks that a FuelPriceLookup run agrees with the one-shot lookup, including the -1 result for days no price row covers. I'll grep for leftovers before building.